Checking instance names against a module's net names costs too much on large circuits, because a separate hash node is built for every net name. The lookup should be cheaper while still giving exactly the same answers, including for empty and repeated net names.

Today `DesignBuilder::add_module` fills a `std::unordered_set<std::string_view>` with every entry of `c.net_names` so that `instance_name` and `call_name` can avoid names that clash with nets. On large circuits that set is costly: one node allocation per net, all to answer only membership questions. The fix is a small index type built from the `Circuit`. It probably uses a flat open-addressed table of net indices into `net_names`, hashing the string and comparing the stored name when probing, much like the slot table I'm putting into `FingerMerger::merge_parallel`. The lambdas then call `contains` instead of `count`. I don't want a sorted vector with binary search, because every probe inside the underscore-appending loop would cost a logarithmic number of string compares.

The index must return exact string equality only. A shared prefix, a different case, or a hash collision must not count as a match. A circuit with no nets must still build and report nothing, so the table cannot have size zero. An empty name is a real net name. Duplicate names must not break insertion or lookup. The test should pin all of this down: several thousand generated names so that probing sees collisions, a repeated "n7", an empty name, and near misses such as "N7", "n07", "n5000" and a trailing space.